The element-table readers (ELNCNT, ELTDIM, RECCLS, ELTCOR, ELTEDG, ELTFAC, ELTBLN) and ELTPRP take a bare int32_t. So a shape code, a record length or any other integer can be passed where an element type is meant, and nothing catches it. The same holds for SHPNOD, SHPMAP and shapeNameWord with shape codes. Type and shape numbers share the range 1..61, so such a mix-up compiles and quietly reads the wrong row. These entry points should accept only an element type, or only a shape code, so that callers have to state which kind of number they hold.

Each reader today is a one-line forward to ELTTAB.word(t, column), and ELTBLD loops t over 1..kElementTypes and calls ELTPRP(t) with a plain int. The header can include modeldb/elnord.h for ElementType and ShapeCode, so I can change the reader signatures to take ElementType and turn it back into a table index with number(t). EltTab::word keeps its int32_t index, because it is the low-level table access, and the tests call it directly with raw numbers. Its rule of answering 0 outside 1..61 stays where it is, so any stored value, even a bad one, is still read without indexing past the table.

ElementType has to be built from out-of-range values such as -1, 64, INT_MIN and INT_MAX without being checked or clamped. Otherwise the "answers 0" promise in the header comment moves to some other place. I should check this in elnord.h before I rely on it. ELTPRP and the readers must keep accepting those values.

Callers change with this. ELTBLD wraps its loop index as ElementType{t}. In the topology builder, TypeShape::select, storeNodeSequences and BLDTOP still carry the type as a raw int from the cursor, so for now they wrap it at each call. Moving the cursor and held.type over to ElementType can come later. SHPMAP now returns ElementType, so its callers probably need a look. The tests should keep every row check and the zero-outside-the-table cases, wrapped in ElementType{} and ShapeCode{}. The row check should also confirm that ELTBLN, RECCLS and ELTDIM stay 0 for rows without nodes in both layouts.